The hostile-file tests repeat the same scaffolding at every step. They mark the message log, start a timer, perform the action, report the figure, and then slice the messages since the mark. The pipe impostor keeps a watchdog as a member that has to be re-armed by hand before each step and checked by hand after it. Each parameterised suite also carries its own PrintTo and its own name lambda. This noise hides what each test asserts, and a forgotten re-arm or mark silently weakens a check. The tests should read as the user's steps and what each one told.

Right now each test in this file does the bookkeeping itself. Around most actions it takes a `mark()` or restarts a `QElapsedTimer`, runs the action, calls `reportFigure` with a label for the timed ones, and reads `messagesSince(mark)` for the checked ones. The huge-file test does this four times, and each time it checks that the messages mention `file("big.vert")` and "200.0 MB". The 16 MB load test times one click and then checks that `h.prompter.messages` is empty. The Impostors fixture holds a `std::unique_ptr<PipeWatchdog> watchdog`. `replace` arms it for the pipe case, `watchPipe()` re-arms it, and `expectNoWaitOnThePipe()` stops it. Forgetting `watchPipe()` before a step would leave the next check testing nothing fresh. The ordering is easy to get wrong, and the save step relies on the watchdog that `replace` created.

I'll lean on the shared fixture's `step(action, figure)`. Judging by how the other suites now use it, it returns the messages shown during the action and, when given a figure, reports how long the action took. `timed(label, action)` covers the cases with no messages to check. With those, the huge-file test becomes a local lambda, `namesTheBigFile(figure, action)`. It runs `step` and expects the name and size to be mentioned, streaming the figure and `shown()` on failure so a miss says which step it was. `start` is then called inside the lambda, so the window reference is taken afterwards from `*h.window`. The remaining `*h.window` uses collapse to `w`, since they are the same window. The 16 MB test asserts that `step(...)` comes back empty. That is subtly different from checking `h.prompter.messages` as a whole, but since it is the first step after `start("a")`, it should only matter if start-up itself told something. I'm fine with that scope.

For the impostors, I'd rather not keep the watchdog as state. A `watched(action)` helper creates a fresh `PipeWatchdog` on `b.frag` for the pipe case, runs `step(action)`, stops the watchdog and fails if the program waited, then returns what was told. Arming now always pairs with checking. That means `replace` no longer arms anything. For the pipe it just needs the FIFO to exist, so it calls `mkfifo` with mode 0644 and asserts success. Probably `PipeWatchdog`'s constructor created the pipe before, so I need to check that the watchdog copes with an existing FIFO rather than failing or recreating it. The `<sys/stat.h>` include for `mkfifo` also needs a look.

The start-up impostor test captures `told` from `watched([&]{ start("b"); })` and compares it against `MsgPairNotFound` or checks that it mentions the file. Here `told` should equal what `messagesSince(0)` gave before, assuming nothing is shown before `start`. The LinkLoop early return keeps working, because `saved` is a local. For Test all, `h.prompter.answers` is pushed before `watched`, so the No answer is still queued when the save prompt comes.

The per-suite `PrintTo` and the name lambda go away in favour of a shared `byName`. This probably needs a common `PrintTo` too, or gtest will print the parameter structs as bytes. I should confirm the fixture header supplies both for `ImpostorCase`, `SaveCase` and `ArchiveCase`. `QElapsedTimer` is no longer included here.

The tests should still pin down the same things: each big-file step names the file with its size, the workspace snapshot stays unchanged, progress is gone after Test all and F10, and for the pipe no step ever blocks. I'll run the suite for each impostor kind to make sure the test names are unchanged and the pipe watchdog fires where expected.